Two problems with the main window. If a second copy of the program starts, its window empties the shared scratch folder when it opens and when it closes. That deletes files the first, still-running copy is working on, and it can also delete unrelated files a user left in that folder. Only this program's own leftovers should be cleared, and only by the copy that owns the folder. Also, the window has a fixed size, so on small screens it runs off the edge. It should shrink only as much as needed to fit and open centred in the usable screen area.

Right now `cleanupDirectories` takes `TamberonUtilities::getScratchFolder()` and calls `TamberonScratchFolder::cleanUp` on it every time. Nothing checks who else is using the folder. If the call fails, it prints that the scratch folder cannot be made. So every window assumes the folder is its own. A second instance's window therefore wipes the group files of the first. The existing test only checks that a stray file goes and `AudioDeviceSetup.config` stays, so nothing catches this.

I want ownership to be explicit. The constructor will take a `std::shared_ptr<TamberonScratchFolder::Lock>`. The application can then acquire the lock early, before it decides whether to hand its arguments to an already-running instance, and pass that same lock to the window. When no lock is given, as in the tests that build the window from options alone, the window makes its own and calls `tryAcquire`. If that fails, it says so on stderr and leaves the folder as it is. `cleanupDirectories` then cleans only when `scratchLock` is non-null and `isHeld()`. It passes the lock, not a bare folder, to a `cleanUp` overload, so the clean-up is tied to ownership. That overload, and its limit to our own group files, belong in the scratch-folder code and still need a look. The application header and the window header also need the new member and the include, which moves out of this file.

The screen fit is a separate need with the same cause: the window assumes the world fits it. The content is fixed at `contentWidth` by `contentHeight`, and tests pin that, so I won't resize the layout. Instead I override `getDesktopScaleFactor` to multiply the normal factor by `fitScale`. JUCE then draws the whole window smaller. The scale has to be known before `setContentComponentSize`, so that the desktop peer is created at the size it is drawn at and not resized afterwards.

`scaleToFit` is static so it can be tested without a display. It compares the work area, minus `frameWidth` and `frameHeight` for the window chrome, against the content size including `menuBarHeight`. It takes the smaller of the two ratios and clamps it between `minimumScale` and 1.0, so it never enlarges. A non-positive window size returns 1.0. If there is no primary display, or its `userArea` is empty, I skip the calculation; `fitScale` probably keeps its default of 1.0, and I fall back to `centreWithSize`.

Centring needs care because the window's position is in its own scaled units. I work out the centre in screen pixels using the drawn size, which is the size times the scale. I shift down by half of `frameHeight` to leave room for the title bar, and clamp so the top-left stays inside the work area. Then I divide by the scale before `setTopLeftPosition`. I'm also adding `importPaths`, which forwards to the main component. It is probably needed by the application's new delivery of paths handed over by later starts.

Tests should pin these behaviours. A folder holding a group file of ours, the device config and a user's unrelated file ends up with only the config, the user's file and `instance.lock` after a window comes and goes. The group file the window created during its run is gone too. A folder already locked by another `Lock` keeps its live group file through a window's whole life. For scaling, common sizes such as 1920×1080 and 1600×900 are not scaled, and smaller work areas are scaled down.